Every poll writes to the database even when it brings nothing new. A poll that stores no punches still opens a collection row in one commit and finishes it in another. Each start also rewrites every terminal's settings, even when they are unchanged. On SQLite every one of these commits waits for the disk to sync, so a quiet installation that polls many terminals spends most of its disk work on records of nothing. Polls that store nothing, and restarts with the same configuration, should cost as little disk traffic as possible. Stored punches and the mark must stay as durable as they are now.

Right now SqlStore::BeginCollection runs its own statement, inserting a collections row and returning the id. FinishCollection then opens a synced SqlTransaction, updates that row's figures, updates the terminal's last_poll, last_success, last_count, last_error and backoff_until, and commits. A poll that fetched nothing therefore costs two commits, and each one waits for the disk. SaveTerminal is an upsert whose DO UPDATE always fires, so every start rewrites every terminal row, even when endpoint, address and time_zone are all the same.

SaveTerminal is the easy part. I'll put a WHERE on the DO UPDATE that compares each column with IS DISTINCT FROM. That way nulls compare correctly, and when nothing changed no row is written, so there is nothing to sync.

For empty polls I want one call that inserts the row and ends it in a single transaction, named RecordCollection on the Store interface. I'll pull the insert out of BeginCollection into a private InsertCollection. The two updates in FinishCollection move into a private EndCollection. Both helpers assume they run inside a transaction, and Run wraps the public calls. BeginCollection, FinishCollection and the new method then share the same SQL, so the row's figures and the terminal state can't drift between the two paths. The "no such collection" check stays in EndCollection. It can't fire after our own insert, but FinishCollection still needs it.

Merging the two commits is not the whole saving. The record of a poll that stored nothing is only a log entry. If a power cut loses it, nothing is worse off, because the mark and the punches are unchanged. So this transaction can be opened with SqlTransaction::Sync::kUnsynced. The risk is the session's sync level. On SQLite it is a connection-wide pragma, and if it leaks, every later page commit loses its durability. The transaction has to restore it after a commit, and also in the destructor after a rollback, even if the rollback itself throws. The destructor swallows a StoreError from EndUnsynced rather than throwing from a destructor, and the next operation will report the connection's state.

Callers need to change too. SerializedStore has to forward RecordCollection under its lock. The poll code should hold off creating a collection row until a page actually needs storing, so the collection id becomes something produced lazily. FetchAndStore should also skip StorePage when the page is empty and the mark hasn't moved from what was last committed. Otherwise a poll that only confirms the last stored record would still commit. Terminal_poll's Finish then records such a poll through RecordCollection, keeping the existing rule that a terminal which stays busy is not logged on every try. Any other Store implementations and test fakes will need the new pure virtual, and that still needs a check.

The test I care most about pins the sync level on a real SQLite session. PRAGMA synchronous reads full at the start. After an unsynced transaction that commits, it reads full again. After an unsynced transaction whose statement fails and rolls back, it also reads full again. The committed row should survive and the failed one should not. Store-level tests should also check that RecordCollection leaves the same collections row and terminal state as BeginCollection followed by FinishCollection.